Showing a stereo audio file in spectrum (RDFT) mode is not reliable: the second channel's transform output lands at an address the transform's vector code cannot handle, so the spectrum display can misbehave instead of running to the end. A stereo audio file should play through in spectrum mode, or in waves mode if that is chosen, without falling back to waves. Separately, `RendererName()` should not need to cast away const to take its lock.

In `video_audio_display`, `rdft_data` is allocated as `nb_freq + 1` entries of two complex floats, and `data_out[1]` points `nb_freq + 1` complex values past the start. That odd offset means the second channel's output buffer is not aligned, and the transform's vector code requires aligned output. The first channel is fine only because its output sits at the start of the allocation. Rather than give each channel its own allocation, which would mean a second pointer to free and track, I keep one buffer. I sized each half as `nb_freq + 8` complex values and start the second channel at `nb_freq + 8`. Each half still has room for the `nb_freq + 1` outputs, and the second half starts on an aligned boundary, which probably relies on `nb_freq` being a power of two. The `av_freep(&rdft_data)` on resize stays as it is. The comment near `data_out` also needs to say what the layout now is.

While in this class, I'll declare `FDisplayLock` as `mutable` in the header so `RendererName()` can lock it directly instead of using `const_cast`. The test should write a two-channel WAV, open it, and then set show mode 0 or `SHOW_MODE_RDFT`. It should check that the stream keeps waves or RDFT respectively, that playback reaches the end with `reStop`, and that "switching to waves display" never appears in the log.